To keep glslang from folding fmod of constants with floored semantics, the HLSL-to-SPIR-V stage adds a static zero to fmod's first argument. Today that zero stays in the final SPIR-V: a private variable, its store, loads of it, vectors built from it, and a floating-point add in front of every fmod. This is dead weight, and it makes the output harder to read and compare. The SPIR-V passes should remove these additions and leave each fmod reading its real argument, and the module must stay valid on every path the passes already cover.

Stage 5 names the helper variable with kUnfoldedZero ("fx_zero_"), and the header says stage 6 takes the additions out. No pass in this file does that yet. FixArithmetic, FixIntrinsics and the others leave the OpVariable, its OpStore, every OpLoad of it, any OpCompositeConstruct that spreads the loaded scalar into a vector, and the OpFAdd that adds it to the fmod operand. I will write a new pass, DropUnfoldedZero, next to FixIntrinsics. It finds the variable by its OpName and does nothing if the name is missing.

First I collect the "zero" ids. These are the results of loads from the variable, plus composites whose constituents are all already known zeros. I walk the code in order, so a composite is only caught once its parts have been seen. Then every OpFAdd with a zero on either side maps its result to the other operand. I rewrite every used id position through that map, so each reader of the sum reads x instead. That is what keeps the original fmod argument.

I could use a general dead-code sweep, but I don't want this pass to delete anything that is not part of the zero chain. So removal only touches results that are in the zero set and that nothing reads any more. While counting reads, I skip OpName and OpEntryPoint, because the entry point interface may list the variable. I also skip stores into the variable. The chain is sums, then spread zeros, then loads, so three rounds of "recount reads, erase unread zero ids" peel it from the outside in. If a zero is still read somewhere, for example by something other than an FAdd, or by a composite nested deeper than three rounds reach, I keep the variable, its store and its name, so the module never references a missing id. Only when no zero id is read at the start of the last round do I erase the store, the variable and the OpName. I need to check that this condition stays right if the last round itself frees the final loads. Otherwise the variable merely lingers, which is harmless. At the end I call Reindex, as the other passes do.

The pass needs kUnfoldedZero, so this file has to include the stage 5 header. It also has to be added to the pass pipeline after FixArithmetic and before FixIntrinsics. The EveryPathLeavesAValidModule test must call it in that same order, so validity is still checked on every path.

A focused test should compile a shader with fmod on constants and on variables. It should check that no fx_zero_ name, variable or add-of-zero remains, that fmod reads the original operand, and that the result is still truncated rather than floored. A vector fmod case covers the composite path. A shader without fmod should come through the pass unchanged.